In Details view the file list stalls while it paints: every drawn row whose details are not yet read goes to the disk on the UI thread, so scrolling a large or slow folder freezes the window. Drawing should never wait on the disk. Rows should first show what the listing already knows, such as a plain file's size, and be redrawn once their details arrive, with the visible rows read first. Switching into Details view should also fill in details still missing. Restarting the background icon work must not leave an earlier run marking the new one as finished.

Right now `CellTextLocked` checks `item.detailsPending` while in `kDetailsMode` and calls `item.LoadDetails` on the spot. Painting therefore does disk reads under the item lock, one row at a time, on the UI thread. The icon thread's `LoadDetails` does the opposite: it stops as soon as `m_viewMode` reads Details mode and assumes painting will cover those rows. So in the one mode where details are visible, all of the slow work falls on the UI thread.

I want painting to read nothing from disk. When an item is pending, every cell but the name, folder and extension should return empty text, except the Size column for a row that is `sized` and a `plainFile`, which can show the listing's size. The item should then be handed to the background thread and the row redrawn once its details are in. The thread already walks every row. What it lacks is a way to take the rows the user is looking at ahead of the rest. I'll add a small queue of wanted items that the thread drains before each row in both `LoadIcons` and `LoadDetails`, then invalidates the list. The queue is capped and skips a repeat of the last item, because one row asks once per cell. The thread must also keep reading details in Details mode and stop breaking out on the view mode.

The shared `m_stopIconThread` is a problem as well. `StartIconThread` calls `ClearIconThreadStop` on the same atomic that an older, still-running thread checks, so starting again un-stops the old thread. `UWM_ICONSDONE` always carries 0, so an old run's end can also clear `m_iconThreadRunning` for the new run. I'll give each run its own object holding its stop flag, a number, the wanted queue and its lock. Beginning a run stops the previous one and replaces the object. The old thread ends on its own and its store keeps its items alive. The done message carries the run number, and the window ignores any number that isn't the current one. Patching one global flag can't fix this, because the old thread and the new one need different answers at the same time.

Rows may only be queued while the run's store is still the rows' store. Otherwise a pointer from a newly set store could reach a thread holding an older one. A flag tracks this: it goes false in `SetRows`, `ClearList`, on a new run and at the run's end. It goes true at launch, and already in `AfterRowsShown`, so that rows drawn before the deferred start still queue for the coming run. Some callers hand items still shared with the thread to other work. For those I need `StopIconThreadAndWait`, which means keeping the thread's end handle. So `CIconThread::CreateThread` has to return that handle, and I close it at the run's end, on a new run, or in the destructor. The wait is safe because the thread never sends to the view; it only posts.

Other places change with this. `SetViewMode` into Details, with no thread and no job running but details pending, starts a details-only run (`loadIcons` false). `AfterRowsShown` starts a run whenever Details mode has pending details, even if icons weren't asked for. `kDetailsMode` moves out of the thread file. The header gains the forward declaration and the new members. The callers that fill or remove rows still need checking to see which of them need the wait.

Tests should check four things. Painting a pending row in Details mode does no disk read, and it shows the listing size only for sized plain files. A visible row's details arrive before rows further down. A done message from an earlier run leaves the current run running. Switching to Details with pending rows starts a thread that loads details without icons.